Anyone can write to the line lock directory. If a symlink to /dev/zero or a FIFO sits under a line's lock name, a call's worker can read forever or hang while opening the lock file, and the terminal stops responding. Such a file should instead make the line count as in use. The operator should get the usual "Linha solicitada está em uso" warning, the terminal should keep working, and the modem device should never be opened. The log should name what kind of file was found, but only once, no matter how many times the line is requested.

The trouble starts when the lock check meets a lock file it did not create. Right now it probably opens and reads that file as if it were a regular lock file left by another process. With a symlink to /dev/zero, the read never ends. With a FIFO, the open blocks until a writer shows up, which may be never. Either way the worker behind ISO8583_Connect is stuck and the terminal hangs.

I want the lock code to check what kind of file is at the lock path before it reads anything, and to treat anything other than a plain file as the line being busy. That path already exists. It gives ISO8583_HWERR and the "em uso" box, so the operator sees something familiar. I don't want to delete the file: it isn't ours, and removing it could break whoever put it there. I also rule out waiting with a timeout, because a FIFO or /dev/zero would just cost that timeout on every call.

The refusal should be logged with the file's kind, "(link simbólico)" or "(FIFO)", and the word "considerada" so it reads as a judgement. A terminal that keeps retrying the line would then fill the log, so I'm adding LogOnce to the logging module. It remembers texts it has already logged, in a set guarded by its own mutex. It clears the set once it reaches 256 entries, so texts that change every time cannot make it grow without limit. Because it matches on the full text, the message must not contain a pid or a time, or it would be logged on every attempt anyway.

The test points the lock directory at a temporary folder and places a symlink to /dev/zero, then a FIFO, at the lock path for the fake modem's device. For each case it tries twice: Open returns 0, Connect returns ISO8583_HWERR, and Close follows. Afterwards it checks that the warning box appeared, that the kind text was logged exactly once, and that the modem recorded no events. It removes the file between cases. At the end it expects "considerada" twice in total, one per kind, and checks that the line is free again once the file is gone. It then resets the lock directory so later tests are not affected.